Taking a snapshot of the packet scanner's index numbers it twice when the decoder's first picture is known: once normally, then again to drop the pictures shown before that one. Snapshots are taken repeatedly as the file is read, so each should be numbered only once, with the same result.

Right now `PacketScanner` only remembers the packet passed to `setFirstOutput` in `firstOutput_`. Every call to `snapshot()` before the stream has ended then numbers a fresh copy of `read_` and afterwards calls `markFirstOutput` on it, which probably numbers it a second time. That work repeats for every snapshot until the stream ends, on an index that keeps growing. The pictures before the first output all lie in the first group, which is read whole, so the set of dropped packets never changes once it is known. I can settle it once, in `setFirstOutput`, and keep it in `read_` itself. To do that I number a temporary copy of `read_`, truncated to `lastKey_` (or to the whole count if `done_`). I look up the frame of `packet` and flag each packet of an earlier frame as dropped, using a new `FrameIndex::markDropped` that works before `number()`. `snapshot()` then numbers just once, and `firstOutput_` goes away, along with its reset in `open()`.

There are a few things I still need to check. `number()` must honour the `kDropped` flag when it is set ahead of time. I also need to look at when `setFirstOutput` is called: if it runs before the first group is complete, the truncated copy might not contain `packet`. A test should confirm that snapshots taken both before and after the end of the stream give the same frame numbering as the old two-step path, with the leading pictures excluded.